The batch-runner test harness builds its per-item jobs in a roundabout way. A shared job lambda is defined up front, and a second lambda wraps it just to throw for the failing item. That makes the fixture harder to read and change. Each item should get one plainly written job, with the failing item behaving exactly like the others until it throws.

Right now `hooks()` defines a `job` lambda outside the returned hooks. It bumps `running`, raises `peak` with a `compare_exchange_weak` loop, sleeps in up to 10 slices of 3 ms unless the token is cancelled, and then decrements `running`. The prepare hook returns that lambda as-is for ordinary items. For an item named `fails.png` it returns a second lambda that calls `job(token)` and then throws `DecodeFailed`. So there are two code paths and a nested capture of one lambda inside another. The behaviour is fine, but the structure obscures it.

I want to work out `fails` from the item's file name inside the prepare hook and return one lambda capturing `this` and `fails`. It does the same counting, peak tracking and cancellable sleep, then throws if `fails` and otherwise returns an empty callback. This keeps the failing item on exactly the same concurrency path, so peak and cancellation tests still count it. The outer `job` and its capture in the prepare hook go away. Existing tests should pass unchanged: `peak` still reflects the highest concurrency, `running` returns to zero, and the failing item still raises `DecodeFailed` after its work or cancellation.